The command-line entry code doesn't match the project's automatic formatting style. The switch in OptionName puts each case and its return on one line. An early-return `if` in wmain sits on a single long line. A comment beside the Verb struct fields is misaligned, and one error-message concatenation is wrapped differently from the formatter's output. Bring this code in line with the formatter so later formatting passes and reviews show no unrelated churn. Behaviour must not change.

The code already works. OptionName maps each option bit (kDevice, kFormat, kQuality, kColor, kOutput, kMilliseconds, kSeconds) to its flag text and falls back to "?". wmain returns early when ParseArguments reports a status, mapping negative to 0. Later it rejects any given option that a verb does not accept by naming the lowest set bit of `refused`. The only problem is layout. Single-line `case X: return "...";` forms, the one-line `if (...) return ...;`, the unaligned trailing comment on `options` in Verb, and the break point in the Fail concatenation all differ from what the formatter produces. The next run would rewrite them anyway and mix that noise into real changes.

So I am changing whitespace and line breaks only. Each case body goes on its own line. The early return's body moves to a new line. The `options` comment is padded to line up with the `check` comment. The Fail string is rebroken after `" does not apply to " +`. I am not touching tokens, so the string literals, the `status < 0 ? 0 : status` mapping and the `refused & (~refused + 1)` lowest-bit trick stay exactly as they are. Hand-editing to a different house style would only fight the tool, so I follow the formatter. Nothing else needs to change, and no new test is needed. Existing tests of argument parsing and error messages should pass unchanged, and rerunning the formatter should produce no further edits.